escape_controls lets C1 control characters through when they arrive as two-byte UTF-8 (for example U+009B CSI or U+0085 NEL). A terminal can act on them just like ASCII controls. They should come out escaped byte by byte, the same way \x7f is. Ordinary non-ASCII text such as é, NBSP and £ must still pass through unchanged.

Today escape_controls turns ASCII control bytes and DEL into \xNN escapes, doubles a literal backslash, and passes multibyte UTF-8 through as is, as the "café" case shows. That pass-through also covers U+0080–U+009F, which UTF-8 encodes as 0xC2 followed by 0x80–0x9F. So a CSI written as C2 9B reaches the output raw, and a terminal that honours UTF-8 C1 controls will act on it. The fix is to spot 0xC2 followed by a byte in 0x80..0x9F and escape both bytes as \xc2\x9b. Escaping as bytes keeps the output in the style the function already uses.

The test has to pin down the edges. 0x80 and 0x85 get escaped. 0xA0 (NBSP) and 0xA3 (£) just above the range stay intact. A lone trailing 0xC2 with no continuation byte is passed through unchanged rather than read past the end. I probably also want the CSI case split into separate string literals so that "2J" is not swallowed into the hex escape.